The ODBC statement attribute code answers the descriptor attributes with "Driver Not Capable". The one exception is that a null application row or parameter descriptor is accepted and ignored. It also refuses SQL_ATTR_ROW_BIND_OFFSET_PTR, SQL_ATTR_ROW_OPERATION_PTR and SQL_ATTR_PARAM_OPERATION_PTR as unknown attributes. Applications written against ODBC 3 expect these to work. They read and swap the APD, ARD, IRD and IPD handles, and they set row bind offsets and operation arrays. The statement attributes and the descriptor fields should be one shared state, so that a value set through either side reads back the same through the other.

Today set_stmt_attr and get_stmt_attr look up the route through the kRoutes table. The parameter bind type and offset are stored directly on the Statement, as stmt->param_bind_type and stmt->param_bind_offset. The paramset size answer reads stmt->paramset_size. For Route::kDescriptor, the set path accepts a null value for SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC and returns SQL_SUCCESS. Anything else gets kDiagNotCapable, and get always returns that error. The three pointer attributes have no entry in kRoutes, so they fall to kUnknown and are refused.

The bindings are now being moved into descriptors. Parameter and column bindings share one record type, DescRecord, and the Statement owns the application descriptors. That means these attributes no longer have fields of their own to live in. The spec defines them as fields of a descriptor header. SQL_ATTR_PARAM_BIND_TYPE and SQL_ATTR_PARAM_BIND_OFFSET_PTR are the APD's bind type and bind offset. SQL_ATTR_ROW_BIND_OFFSET_PTR is the ARD's bind offset. The two operation pointers are the array_status of the ARD and the APD. The paramset size is the APD's array_size.

I plan to add kRowBindOffset, kRowOperations and kParamOperations to the Route enum and add entries for them in kRoutes. The tail of the table appears to be in alphabetical order, so I'll slot the new entries in where they fit. Each route then reads and writes through app_param_desc(stmt) or app_row_desc(stmt), which I'm pulling in from statement/descriptors.h. I won't keep mirrored copies on the Statement: two copies would drift apart as soon as someone calls SQLSetDescField. Going through the accessors means the current application descriptor is the one touched. That matters once an application has installed an explicitly allocated descriptor in place of the implicit one.

The handle attributes themselves go to set_statement_descriptor and get_statement_descriptor, and those helpers own the rules. Setting an implementation descriptor is refused with HY017. A value that is not a valid descriptor handle, such as 8 for the APD, gives S1009. Setting null for an application descriptor probably restores the implicit one, so the old null special case disappears from this file.

On the get side, the paramset size keeps its existing rule that anything above 1 is reported as is and anything else as 1, since 0 means no one set it. It just reads array_size now. Some 2.x option paths that currently write stmt->paramset_size and stmt->param_bind_offset, such as SQLParamOptions, still need to be checked. They must write the descriptor too, or the shared-state test will fail. The same goes for every other reader of the removed Statement fields, like the fetch and execute paths.

The tests should check the attribute table cases. SQL_ATTR_APP_PARAM_DESC set to 8 should fail with S1009 while the get still answers OK. SQL_ATTR_IMP_PARAM_DESC should fail with HY017 on set. Both operation and offset pointers should round-trip their value. The tests should also check that SQL_ATTR_PARAM_BIND_OFFSET_PTR lands in app_param_desc(stmt_).bind_offset. Because handle values change from run to run, a get of a handle attribute should only be compared as OK or ERROR. A separate descriptor test should read the same state through get_desc_field and through the attributes.